While a SPI flash programming run is in progress, the operator can still edit the offset, the program bytes, the send view and other inputs, press the transmit and program buttons again, and use Ctrl+F to switch the mode. Those inputs were read when the run started, so changing them mid-run is confusing or harmful. They should stay unreachable until the run ends and then become usable again.

The GUI test clicks btnProgram_0 and then drives the acknowledgement timer until the operation finishes. Nothing checks what the operator can do during that loop, and probably nothing stops them. Fields such as txtOffset and txtPrgBytes, the Command1, btnTransmitWnd and btnSendBlock controls, txtSendView and btnProgram_0 itself stay enabled. Ctrl+F can also change the mode while the operation's state machine is running. Because the operation took those values at launch, edits made afterwards do nothing useful and can leave the UI out of step with what the run is doing.

I want to disable those widgets when the run starts, ignore the mode-switch shortcut while it runs, and turn everything back on when it finishes. A disabled QLineEdit already drops typed keys. The shortcut is separate, and I'll need to gate its handler on whether an operation is active, because disabling widgets won't block it. The test should check partway through the run, at tick 20, that every locked widget is disabled. It should then type "77" into the offset and press Ctrl+F. After the run, the offset should still read "f0", opState should still be 3, and every locked widget should be enabled again. The existing checks on memory contents and the success message should keep passing.